The URL parser repeats the same small rule in five states: a "?" starts an empty query and switches to the query state, and a "#" starts an empty fragment and switches to the fragment state. The relative, file, path-start, path and opaque-path states each carry their own copy. That makes it easy for one copy to drift from the others when the rule is touched. I want the rule expressed once and shared by those states. Parsing results must stay exactly the same, including the path-start state's rule that this does not happen when overriding.

Today `Parser::run()` handles "?" and "#" the same way in several places. It sets `url_.query` to an empty string and moves to `State::Query`, or sets `url_.fragment` to an empty string and moves to `State::Fragment`. The relative and file states wrap this in an if/else chain that ends with a `c != kEof` branch. That branch resets the query, adjusts the path and goes to `State::Path`. The path-start state guards both cases with `!override_`. The path state runs the check after it flushes `buffer_`. The opaque-path state runs it ahead of its space and ordinary-character handling. The five copies say the same thing.

I plan to add one private member on `Parser` that takes the code point and the `State` by reference. It does the assignment and the state change, and it returns whether it handled the character. Returning a bool fits every caller. In the relative and file states the old chain becomes `!helper(c, state) && c != kEof`, which keeps the fallthrough order. In the opaque-path state I can break early when it returns true. The path state just calls it and ignores the result. I considered a helper that handles only one character, one for "?" and one for "#". It would still leave the branching duplicated, so I'm not doing that.

The path-start state is the one to watch. The helper changes `url_` and `state`, so I need to keep it as `!override_ && helper(...)`. Short-circuiting then means nothing is touched while overriding, and control falls to the `c != kEof` branch as before. The `!override_ && helper(...)` branch ends up with an empty body, so it needs a comment. In the relative and file states `url_.query` is first copied from `base_->query` and then overwritten to empty on "?". On "#" the base query has to stay in place, and it does, because the helper only sets the fragment. In the opaque-path state the space lookahead still checks the next character for "?" or "#" itself, which is separate and stays as it is.

No other callers need to change. Tests should pin down the existing behaviour. A bare "?" or "#" against a base replaces the query, or keeps the base query and empties the fragment. A file URL with "?" behaves the same way. A query or fragment that is present but empty stays distinct from one that is absent. An opaque path with a trailing space before "?" still gets "%20". Setting a path through the override route never starts a query or fragment.